The depthwise convolution path for uint8 input with int8 per-channel weights is slower and heavier than it should be. On every invoke it allocates two scratch buffers the size of the whole input and output tensors, copies every input byte into one shifted by 128, convolves, then shifts every output byte back. It also clamps to the full 8-bit range rather than the node's own activation bounds. I want this case to work on the uint8 tensors directly, with no per-invoke scratch copies, and to clamp to the node's activation range. This matters for memory and latency on quantized mobile models.

Today runUint8Int8Filter builds the per-channel multipliers and shifts, then reuses the int8 per-channel kernel. It sizes two std::vector<int8_t> buffers from NumElements of the input and the output. It fills the first with each input byte minus 128 and sets input_offset to 128 minus the input zero point. It sets output_offset to the output zero point minus 128 and the clamp to -128..127. It calls depthwiseConvPerChannelParallel, then adds 128 back to every output byte. The result is arithmetically right, but each call pays for two allocations and two extra full passes. The clamp covers the whole byte range, so the node's data->output_activation_min and output_activation_max are probably never applied on this path. I still need to check whether the activation is handled somewhere else.

The int8 kernel only accepts int8 activations, and that is the only reason for the 128 shift. A second option the code suggests is to keep the shift but vectorise it. That would still keep the buffers and the extra passes. I would rather give the kernel file a uint8-input, int8-filter, uint8-output routine, depthwiseConvUint8PerChannelParallel. For the multiplier-1 case it can go through the selected variant's depthwiseU8Pixels loop in quantizedHotLoops, the same table the conv and add kernels are starting to use. The offsets then become plain: input_offset is minus the input zero point, weights_offset stays 0, and output_offset is the output zero point. The clamp comes from the node's precomputed activation bounds.

Edge cases to watch are padding columns, which must fall back to per-pixel tap lists, and dilation and stride. A missing bias is passed as a null pointer, as GetTensorData gives for an absent tensor. Channel multipliers other than 1 need a general path. Input zero points at 0 and 255 matter too, and so does a fused ReLU or ReLU6, where the clamp now really applies. The new routine takes no bias shape and no CpuBackendContext, so it must split the work itself.

Tests should compare the outputs byte for byte against a reference per-channel depthwise convolution. They should cover padding SAME and VALID, stride and dilation greater than 1, multiplier 1 and greater than 1, bias present and absent, and non-trivial zero points. They should also cover a fused activation whose bounds are narrower than 0..255.